The reader tests carry their own helpers for catching what goes to std::cerr and for running a test in another working directory. Other test files carry near copies of the same helpers: hand-rolled getcwd/chdir fixtures and a local stream-capture class. The copies drift, and the directory helper only records a failure when it cannot enter the directory, so the test goes on running in the wrong place. The reader tests should use the shared test helpers instead. Behaviour under test stays the same, and a failure to enter the directory should stop the test.

Today the reader test file defines two private classes in its anonymous namespace. CaptureCerr swaps std::cerr's buffer for an ostringstream and restores it on destruction. InDir calls getcwd, stores the result, frees it and calls chdir. If either chdir fails it records ADD_FAILURE. Because of InDir the file includes unistd.h. Other test files do the same thing their own way: fixtures that save the cwd into a fixed buffer in SetUp and chdir back in TearDown, and a keycensus test with its own Capture class. That is three or four copies of two ideas.

The real flaw is in InDir. When chdir into the temporary directory fails it only adds a failure, and the test body goes on in whatever directory the process was in. AtNameIsAlwaysAList and RelativeNamesAndBackslashes then write and read relative names like "x.ent" and "sub\\a.ent" in the wrong place. That gives confusing follow-on failures, or it touches files outside the temp dir. The shared replacement, ScopedChdir, stores fs::current_path() and calls fs::current_path(dir), which throws on failure. gtest reports a thrown exception as a test failure and ends the test body. Going back keeps the non-throwing overload with an error_code and reports through ADD_FAILURE, since a destructor must not throw. The class is non-copyable so the saved path cannot be restored twice.

I considered keeping CaptureCerr and only moving InDir. A general CaptureStream that takes any std::ostream covers cerr here and cout or others in keycensus, so one class is enough. It stores a reference to the stream, and buf has to come before old in the member order. Then the buffer exists before old captures rdbuf's return value in the initializer list. It is also non-copyable, because a copy would restore the wrong buffer.

For this file the change is mechanical. Every CaptureCerr cap becomes CaptureStream cap(std::cerr). That covers ReadOne, Events, OneFileOfThreeLines, OneFileMissing and NewFileCanBeReplaced. Both InDir here(t.path()) become ScopedChdir here(t.path()). I add using-declarations for CaptureStream and ScopedChdir next to TempDir and WriteFile, and drop unistd.h. iostream and sstream probably stay for std::cerr and std::ostringstream progress.

Order of destruction matters. In the two list tests, here is declared after t, so it is destroyed first. The process leaves the temp dir before TempDir removes it. That keeps the same order InDir relied on. The fixture files get the same reasoning: the ScopedChdir member sits after tmp so it goes out of scope before tmp. Those fixtures and the keycensus file change along with this file. The shared header needs filesystem and sstream, and the helper source needs gtest for ADD_FAILURE. The build for the helper library then has to link gtest, which still needs a check.

No new behaviour is under test, so the existing expectations are the check. The "Bad file: " message must still be captured at construction. Events must still see the same P:/L:/E: sequence for "@x.ent" before and after the list exists. The backslash test must still resolve names relative to the current directory. If ScopedChdir failed to change directory those would break outright rather than quietly. A stray cerr line leaking into the test log would show a restore fault in CaptureStream.